The editor reads a number box through its own reader, which sits apart from the parsing used for the database's number lists. A box should count as a number exactly when the list parser would accept it, so the stored value is always the number that was typed. When a box is rejected, the editor should still know why: empty, too long, too large, or not a whole number.

Today the box reader lives in TValidators. The number-list parsing lives here, in TNumberUtils::IsWholeNumber and TryParseNumber. Two readers can drift apart, and then a box the editor accepts could be stored and later read back as something else. I am moving ReadBox next to those helpers and making the number case simply "IsWholeNumber and TryParseNumber both succeed", so the two cannot disagree. I keep a single reader rather than a second, hand-rolled digit parser.

The checks run in order. Whitespace-only text is BoxEmpty. Text longer than MaxBoxLength is BoxTooLong, decided before any parsing. Otherwise the text is tried as a number. If that fails, I still need to tell "too large" from "not whole". I skip leading spaces and one optional sign, then check that everything left is an ASCII digit. If so, the text is a well-formed integer that did not fit, so it is BoxTooLarge. A bare sign, an empty remainder, trailing spaces or any other character gives BoxNotWhole. This needs <algorithm> for std::all_of.

Callers using TValidators::ReadBox, its enum values and MaxBoxLength have to switch to the TNumberUtils names. The check harness is one of them, and the old TValidators pieces probably need removing. The test should pin that ReadBox returns BoxNumber exactly when IsWholeNumber accepts the box and it fits MaxBoxLength, and that the value it returns equals the expected parse.